The brightness dialog loop and the mapping from turn, flip and restore commands to picture operations live inside the display window. Other surfaces that show a picture, such as the catalog view's picture screens, need the same "輝度変更" behaviour and the same command mapping without copying them.

Today CDispWin::BrightnessLoop is a private member. It opens CBrightnessDialog with m_Picture.Changed(). On OK with a nonzero g_BrightDelta it applies kRotateBrightness and redisplays, and it reopens the dialog while Preview() holds. On cancel it applies kRotateRestore and redisplays. Transform also turns the ID_DISP_ rotate and flip IDs into RotateMap ops with an inline switch whose default falls to kRotateFlipLeftRight. Both pieces are tied to CDispWin, so a catalog picture screen would have to duplicate them.

I am making BrightnessLoop a free function beside the dialog. It takes a CPictureWnd, an owner HWND and two callbacks, one for "shown" and one for "restored", so each caller decides how to repaint. CDispWin passes the same Redisplay lambda for both. I forward-declare CPictureWnd in the header and include <functional>. The command mapping moves to a menu-side RotateOpOfCommand. It names ID_DISP_FLIP_HORZ and ID_DISP_RESTORE explicitly and returns -1 for any other command, which differs from the old default. That fallback to -1 should probably get a look. Tests should pin down four things: a preview reopens the dialog, a zero delta skips the callback, cancel restores and calls `restored`, and each command maps to the right op.